The test support for damaging the characteristic database can break the file, replace it with a folder, or lock it through another program. It cannot yet stage a damaged catalogue that another program is still writing, with an uncommitted change waiting in its write-ahead log. We need that case so the series-menu tests can check two things. First, the program reports the file as in use by another program. Second, whatever the program does to recover must not throw away or set aside the other program's pending commit.

Today damageCatalogue knows four damages. "bytes" overwrites the file with text, "locked" leaves it to catalogueHolder, "folder" puts a directory in its place, and anything else is run as SQL. catalogueHolder returns an empty HeldDatabase unless the damage is "locked", in which case it calls holdExclusively on the file. None of these leaves the file with a live write-ahead log that another connection has not committed yet. That is exactly the state where setting the file aside, or mending it, would lose someone else's data.

I will add a "writing" damage. In damageCatalogue it switches the catalogue to WAL journal mode and drops the table "3548", so choosing that series fails. In catalogueHolder it opens its own sqlite3 connection. On that connection it starts BEGIN IMMEDIATE and updates Kvs in table "9999" to 66.6, keeping the transaction open. If the exec fails I reset the holder to null. The test will assert that a holder exists for this damage, so a setup failure shows up there instead of quietly passing. I could have reused holdExclusively, but that only models the lock. It gives no pending write whose survival the test can check.

The series-menu test needs matching changes. It should expect the "another program" message. After the menu choice it commits through holder.get(). Once the holder is gone, it reopens the catalogue and checks that "9999".Kvs reads 66.6, which shows the file was not replaced out from under the writer. I will also update the comment above damageCatalogue to describe the new damage.